When an export to a file fails partway, say on a full disk or a write error, the target file is left truncated and half-written, and whatever it held before is lost. A failed export should leave the existing file untouched, and only a complete export should replace it.

Today RenderToFile builds a TFileStream from the file name, and that opens it with O_TRUNC. So the old contents are gone before any rendering starts. On failure the catch block closes the stream, swallowing any EStreamError so the first error is the one reported, and rethrows. The file is left holding a partial export. The command-line tool already avoids this with its own ReplacementFile class: a temporary file made with mkstemp beside the target, given the target's mode, and renamed into place on Commit. I'd rather share that logic than copy it, so it moves into platform::ReplacementFile, and TFileStream becomes a buffered writer over a descriptor it doesn't own. RenderToFile then creates the replacement, writes through a stream on its descriptor, and calls stream.Close() to flush before file.Commit().

On any throw, the replacement's destructor probably discards the temporary file, so the try/catch goes away. The tool's stop handler should call a shared discard routine rather than keep its own mutex and path. EWriteError gains the errno, and a write that takes nothing reports ENOSPC. Tests should check that a failed render leaves the prior file byte-identical with no temporary file beside it, that a successful one replaces it, and that the existing file's mode is kept.